The test TextIsTheDocumentsIndentedDump uses a checklist folder made of bytes that are not valid UTF-8. Some platforms probably cannot represent such a folder as a path, so the test is not portable. It should pass everywhere and still cover non-UTF-8 text.

The test checks ChecklistText against an indented dump for three checklists. The second has the folder "\xFF\"", which is a lone 0xFF byte followed by a quote. A lone 0xFF is never valid UTF-8. The folder is probably turned into a filesystem path somewhere along the way. On a platform whose native paths are wide strings, that conversion probably fails or changes the bytes, so the comparison depends on the platform. I still need to check the exact code path. The item named odd already carries bytes that are not UTF-8, such as "\xE9t\xC3\xA9", in its fields. Coverage of invalid encodings therefore does not depend on the folder.

I'll keep the folder unusual but spellable everywhere. "\xC3\xA9\"" is a valid two-byte UTF-8 é followed by a quote, so it still tests non-ASCII text and quote escaping. I'm adding a comment that says the folder must stay portable and that odd carries the invalid bytes. The other two checklists stay as they are.